When a page's files are moved aside and the "removed" folder cannot be made, the error text can give the wrong reason. Folder-creation failures should name the real cause, in this caller and in the other places that create folders, so the messages are useful.

MakeFolders returns only a bool today, and MovePageFilesToRemoved appends SystemErrorText(errno) after a false result. That errno is not reliable. If the path already exists as a plain file, mkdir fails with EEXIST, which the loop tolerates. The final stat then succeeds and S_ISDIR rejects it, so errno still says "exists" instead of "not a directory". An empty path returns false without setting errno at all. The list session and the document save code have the same pattern with std::strerror(errno).

I'd rather have MakeFolders return a Status that carries the system's words at the point of failure than patch errno in each caller. A failed mkdir gives Io with SystemErrorText(errno). A failed stat gives the same. A non-folder gives SystemErrorText(ENOTDIR), and an empty path gives BadInput. Callers keep their own prefix naming the folder and append the Status message. The header comment needs updating. The test should pin that a file in the way yields the ENOTDIR text for "file/sub", and that the file path itself fails.